Turning a run of ASCII digits into a 64-bit value is done by a helper defined and declared inside the number-reading module, but callers across several files rely on it. It should be one general, plainly named parser, used everywhere, with exactly the same results.

Right now `digits_value` lives in the readers code. It rejects empty text and any non-digit character, so signs are not accepted. It accepts leading zeros. It returns none when the next digit would push the value past `UINT64_MAX`. The callers are `read_signed_integer`, `unit_form_for_number`, `read_quantity`, `read_amount`, the temperature readers, `group_value` and `whole_part_words`. Several of them strip the sign first and then use a none result to fall back to digit-by-digit reading or to an empty unit form. A helper this general does not belong to one module's header. I also do not want a second copy of the same parser elsewhere.

I'll delete the definition and its declaration, and point every call site at `parse_u64`. I still need to check where `parse_u64` is declared and that each file includes it. The behaviour must match exactly: empty text gives none, any non-digit including a sign gives none, and an overflowing value gives none rather than wrapping. Otherwise fallbacks like `whole_part_words(std::string_view)` quietly change what they produce. The parameterised test suite becomes `ParseU64Test` with the same cases. These pin down "0", "007", 18446744073709551615 as the maximum, and 18446744073709551616 as none.